The header comments on the filter's lockstep rendering are out of date. The top comment says the voices render their filters in pairs through processPair only. It does not mention that a voice's Pass also runs the high-pass filter through that same loop. The comment on Pass is also vague about what stretchEnd does. Readers should get an accurate picture of how two filters run together and what each Pass step is responsible for.

The file's opening comment says the voices render their filters in pairs via processPair. Voices now probably also drive a Pass, which takes the high-pass filter through the same per-frame loop alongside the other filter. So that description has gone stale. The wording should describe lockstep in general: two filters share a loop, each steps its own settings, and a stretch ends where either filter's coefficients change. It should then name both entry points, processPair and a Pass for the voice. The sentence saying a single filter is the same loop with a double instead of a VoicePair still holds, so I keep it.

In the Pass comment, "stretchEnd(i, n) says up to which frame the lanes' coefficients hold" omits that it also steps the settings, which matters to any caller building its own loop. The phrase "its sections take every frame of the stretch through the sections" is circular. I'll say that stretchEnd steps the settings and returns the stretch end, that `sections` runs the stretch's frames through the filter, and that finish() writes state back. This is comment-only, so there is nothing to test. I should still check the voice code to confirm the high-pass path really uses Pass as described.